Modal dialogs sometimes open with an empty horizontal strip of window between their action bar and the dialog's own content. It looks like a layout bug and wastes space. The text-fit test suite that already inspects every window for clipped text and overlapping controls should also catch this gap, so that any modal window whose content does not start right under its action bar is reported as a problem.

The window-checking routine in TextFitTest currently collects two kinds of problems per window: texts that do not fit and controls lying over each other. Nothing checks vertical spacing in modal windows, so a band of blank window between the controls::Bar and the dialog body goes unnoticed. I want an extra measurement that runs only when modalOf(window) yields a program::ModalDialog. It finds the bar and the dialog's top-level panel, taken as the controls::Panel whose parent widget is not itself a Panel. I map both into the modal window's coordinates and compare the bar's bottom edge with the panel's top edge. Using mapTo on the window rather than raw geometry matters because the two widgets may sit under different parents.

There are edge cases. If the bar or the panel is missing or hidden, there is nothing to measure, so I skip the check. Dialogs with tab cards put a visible controls::TabStrip in exactly that band, and that space is legitimate, so any visible TabStrip cancels the check. I only flag a gap of 8 px or more, so small margins from layout spacing do not trip it. The message gives the measured pixel count. This needs the panel header included. The test should pin down that an untabbed modal whose panel starts 8 px or more below the bar is reported.